Cookie filtering treats any regular-expression outcome other than a clean match as "no match". When a domain or path pattern fails to evaluate, for example because a match limit is hit, a deny rule quietly stops applying, the cookie passes, and nothing is logged. I want such a failure on a deny rule to count as the rule applying, and on an allow rule to count as it not applying. Each failure should be logged with the filter, the rule's comment and the field. Cookie filtering should behave the same way as header and MIME filtering.

Today `CookieSection::applies` checks `rule.domain` and `rule.path` with `reg_exec(...) != 0` on `c_str()` and returns false for any nonzero result. That folds "did not match" and "could not evaluate" into one outcome. Because the same function serves both lists in both modes, the failure always counts as the rule not applying. A deny rule that errors drops out of `any_applies(deny_, ...)`. An allow rule that errors is also ignored, which is already the conservative outcome there. The error never reaches the log, so a misbehaving rule is invisible.

The fix needs to know which list a rule belongs to, so `applies` and `any_applies` each take a `deny` flag. `check` passes true for `deny_` and false for `allow_` in both mode branches. I do not want one fixed answer for errors, because counting an error as a match everywhere would let an erroring allow rule rescue a cookie in mode 0, or admit one in the other mode. The pattern test goes through the shared helper the header and MIME filters use. I pass it "cookies-filtering", `rule.comment` and the field name ("domain" or "path") for the log line. I also pass the string's data and size rather than `c_str()`, so the whole value is tested even if it holds an embedded NUL. How the helper resolves an error from the `deny` flag is worth confirming against its definition.

Some behaviour stays the same. Cookies not from the server still return true before any pattern is consulted. `time_check` still runs first, and the bypass and disabled paths in `check` are unchanged.

Tests should force a pattern evaluation error and pin down several cases. An erroring deny domain rule rejects a server cookie in mode 0. An erroring allow rule does not admit one in the other mode. The error is logged with the rule comment and field. Plain matches and non-matches still behave as before.